The default engine files (Normal and Strong) promise to leave a server-page tag exactly as written when it holds server code or an expression the server fills in, and to compress the rest. That promise is stated and tested only for start tags. End tags need the same guarantee and probably do not get it today. Prefixed tags like `</c:if   >`, CFML tags like `</cfif   >`, an end tag with `<?= ?>`, `<% %>`, `${}` or `#{}` inside, or one with a quoted ">", must stay as written. Plain end tags such as `</span   >` should still lose their spaces. Otherwise compressed server pages can break.

The test DefaultEnginesKeepTagsHoldingServerCode runs a table of cases through both data/Normal.tse and data/Strong.tse. Each case is a file name, an input and the expected output. Every case so far is about start tags: server code or expressions anywhere in the tag, including after a ">" or the other kind of quote inside quotes and past the first 256 characters. Stray "#" and "$" and unbalanced quotes are compressed normally. The comment above the test says "a tag of a server page" without saying which kind, and end tags are not checked at all. I expect the engine rules to need matching end-tag handling, so those engine files probably have to change as well. That still needs a look.

I am extending the existing table rather than writing a separate test. That keeps each case running against both engines, and it keeps the start-tag and end-tag guarantees in one place. I am also changing the comment to say "start or end tag" so the stated rule matches what is tested.

The cases have to cover several things:
- A JSP prefixed end tag, `</c:if   >`, after a start tag holding `${a}`.
- A CFML end tag, `</cfif   >`, in a .cfm file.
- An end tag carrying `<?= $x ?>`, `<% x %>`, `${x}` or `#{x}` between its name and ">".
- An end tag with an attribute whose quoted value contains ">". The tag must not be cut at that ">".

Each of these must come out byte for byte as it went in. The opposite side must be pinned too, so the fix cannot simply keep every end tag. `</span   >` must become `</span>`, and `</B   >` closing a lowercase `<b>` must become `</B>`, with the case kept and the spaces dropped.